Guard type names mix casing: `TextureGPUGuard`, `BufferGPUGuard` and `MultibufferGPUGuard` sit beside names like `GpuCellGuard`. Headers also live under one flat `frescoline/` prefix even though they belong to device or frame concerns. I want consistent `Gpu` casing and include paths that reflect where each header lives, with behaviour unchanged.

This frame texture source includes `frescoline/gpu_creation.hpp` and `frescoline/staging_upload.hpp`. `TextureRenderSide::acquire_gpu_guard` returns `TextureGPUGuard`, the alias over `MultibufferGPUGuard`. Those headers are moving under `device/`, and the guard aliases are being renamed to `Gpu` casing in the header, so this file has to follow. Otherwise it stops compiling. I update the two includes and the return type. The body, which forwards to `shared_->multibuffer.acquire_gpu_guard()`, stays as it is.

I am not leaving old-name aliases behind as a shim. Two spellings of the same guard would keep the inconsistency alive. Every user gets updated together instead: the buffer render side, `upload_if_dirty`, the acquired-guards code, the prepared pass and the tests. `dynamic_buffer.hpp` and `readback_pixels.hpp` keep their paths. Once every reference is moved, a full build that still compiles and an unchanged test suite are the real check, since nothing behavioural changes.